The technical-service data module handles technicians, technician equipment, contracts, OS accessories and parts requests only partly. Record scrolling, field-change lookups, display text for status and priority codes, and item/delivery deletion are not handled. Item deliveries are not cleaned up when their request item is deleted. These screens should behave completely and consistently, so that requests and contracts keep their related data in step.

Right now bindRuleHandlers is one long list. Among other things, it wires quContServ's beforeInsert, onNewRecord and beforePost, and every quSolicita, quSolicitaIt and quSolicitacaoItEnt event. The missing behaviour spans two areas. One is registers and contracts: technicians, tech equipment, contracts, contract equipment and services, and accessories. The other is parts requests. Adding dozens more bindings to bindRuleHandlers would make it unmanageable, so I'm giving each area its own bind function, called from bindHandlers, with its handlers in separate source files. The solicitação bindings leave bindRuleHandlers entirely and go into the new request binder. That way one place owns each event. If the same event were assigned in two places, whichever binder ran last would quietly overwrite the other. The quContServ beforePost binding goes too. Its handler is being replaced by an afterPost and a city-change handler, and the ItEnt beforePost/afterPost declarations are dropped in favour of an afterDelete.

The tricky case is deleting a request item. Once the delete happens, the item's request and sequence are gone, yet its deliveries still have to be found. I'll capture that pair in quSolicitaItBeforeDelete and use it in afterDelete. A test should check several things. Deleting an item removes exactly its deliveries. The request datasets still get their new-record and post rules after the rebinding. Posting a contract service still runs the intended logic without the old beforePost.